Stored form descriptions name colours as identifiers, like "Color = clBtnFace" or "Font.Color = clHighlightText". Today only a few colours exist: the sixteen-colour set is incomplete, with no olive, purple, teal, yellow or aqua. The system colours cover only button face, window, window text and button text. Descriptions that use any other standard colour name cannot be represented, and there is no way to turn a colour name into its value or back. We need the full set of standard colour names, with system colours that resolve to sensible RGB values, so that stored descriptions round-trip by name.

Right now the graphics header declares a handful of fixed colours and four system colours. These are clBtnFace, clWindow, clWindowText and clBtnText, each formed as clSystemColor OR'd with the Windows index. ColorToRGB resolves them through a small table that maps each index to a QPalette role. When a QGuiApplication exists it reads the application palette for that role. Otherwise it falls back to a classic value. Unknown indices come back as clBlack. The type-info layer is gaining per-property identifier maps (TIdentMapEntry, IdentToValue/ValueToIdent), so colour properties need a name table to plug into.

I'll add the five missing basic colours and the remaining system colours at their usual indices: the captions, highlight, shadows, 3D light, info and hot light. I'll reorder the declarations by index so gaps are visible. Then I'll expose the names via ColorIdents(), returning a static vector so every colour property can share one table without copying. I'll keep this in the header beside the constants rather than in the type-info code, because the names belong to the colours. Some system colours have no QPalette role: active and inactive caption and inactive caption text. For those the table entry uses NoRole, and ColorToRGB must skip the palette and return the classic value even when a GUI application runs. Otherwise it would ask the palette for NoRole.

I also need the vector include in the header. The tests should cover several points. Each name in ColorIdents maps to its constant, and lookup ignores case through the prop's IdentToValue. ValueToIdent of clBtnFace gives "clBtnFace". Without a GUI app, the NoRole colours give their classic RGB. With one, they still do, while clHighlight follows the palette. An unknown system index still yields clBlack.